The source formatting is inconsistent. Some statements wrap early even though they fit on one line, while others in the tree run past the line width. I want every file reformatted to one wider line limit so the formatter runs cleanly and later diffs carry no layout noise.

In createTemporaryBeside, temporaryPath is built by concatenating folder, ".", name, the getpid() value, the incremented counter and ".tmp", and the expression is split over two lines. Under the wider limit it fits on one line, so the formatter joins it. Nothing else in the function moves. The attempt loop, the open call with O_EXCL, and the return when fd is valid or errno is not EEXIST all stay exactly as they are. The order of the pieces and the single ++counter per attempt are unchanged, so the generated names stay the same.

I run the formatter over the whole project rather than editing lines by hand. That way wrapping is decided by one rule. Short calls get joined, and over-long ones, like the test helpers' one-line warn override and long EXPECT_EQ lines, get broken. This touches several files.

The only risk is an accidental semantic edit, so I check that each hunk is whitespace only. The existing tests should pass unchanged. A formatting check, if the project runs one, should then come back clean.